Profiling a fit that already holds a coefficient at a set value loses that hold. When fit_held() profiles a log-rate or another coefficient along such a fit, the held coefficient should stay at its value and its share of the target should still be removed. Profiles should agree with the fit they come from.

Today evaluate_with handles a single held coefficient. When pb.fixing->coef is non-negative, it subtracts v times that design column from the target into a scratch buffer. It then solves the other coefficients against what remains and writes v back into ws.coef[j]. A profile through fit_held() on a fit that already holds a coefficient needs two coefficients held at once, and this path has room for only one. I am giving Fixing a second_coef and second_value, with -1 meaning none. Reusing the single slot would make the profile's hold overwrite the fit's own hold.

In evaluate_with I take the second column's part off the same rest buffer after the first, and I set ws.coef[j2] to v2 after the solve. It is guarded by j2 >= 0. The NNLS exclusion, the projected Jacobian and coef_fixed also need to skip the second index. A test should compare against the same curve with the constant removed from the target by hand. It should also check that both held values come back exactly, and that holding again what the fit already holds throws std::invalid_argument.